Several test programs each define their own helper that creates the single QCoreApplication they need for an event loop. The copies differ in small ways: one keeps a static object and the others leak a heap one on purpose. The tests should share one definition, so that a fix for the crash at exit reaches every program that needs ports or processes without Widgets.

Today the station serial port tests define their own CoreApp() in an anonymous namespace. It creates a QCoreApplication named "simulated-units-tests" on the heap and never frees it, and SetUp() calls it. The e2e helper header has another CoreApp(). That one holds the application as a function-local static object, so it is destroyed among the other statics at exit. The shared header notes that this teardown crashes inside Qt. The qtports tests already have a heap-allocated copy in core_app.h, so I am moving that file to support/qt_core_app.h in tamselgp::testing. I am also widening its comment and giving the application a neutral name, "tamselgp-tests", so any test program can use it.

In this file I include support/qt_core_app.h and delete the local helper. SetUp() has to call testing::CoreApp() with that qualifier, because the call sits inside tamselgp::simunits, where CoreApp() is no longer declared, and there testing is looked up as tamselgp::testing before ::testing from gtest. The e2e header drops its static copy and includes the shared one. The qtports test switches its include from core_app.h. No program should rely on its old application name, but that still needs a check. The existing port tests should still run their event loop, and each program should exit without crashing.